If the program is stopped with Ctrl+C, SIGTERM or SIGHUP while the scan cache is being written, the save can leave its half-written temporary file in the cache folder. Output files written by the listing code are already cleaned up when a signal ends the program, but the cache save does not get the same treatment. An interrupted save should leave the existing cache file exactly as it was and nothing else in the folder, so interrupted runs never pile up stray multi-megabyte files in the user's cache directory. This should be covered by a test.

The listing code that writes output files already has a TemporaryFile class. It makes a fresh hidden name beside the target and registers that name with SignalCleanup before the file exists, so a handler that runs while the file is open removes it. It also checks the registration against the file's device and inode, and backs out with an EINTR write error if a signal came before the file was there. That class is private to the listing writer's source file, so the scan cache's Store::Save probably writes its temporary without any of this. A terminating signal during the save then leaves the temporary behind.

Rather than copy that logic into the cache, I want one implementation. I will move TemporaryFile into its own internal header under listing, have the writer include it, and have Store::Save make its temporary through it, then rename over the target once the bytes are complete. The writer's source then no longer needs the chrono and SignalCleanup includes that only the class used. Reusing the class keeps the awkward window covered in one place: the moment between registering a name and the file existing, which is where a hand-rolled version would most likely go wrong.

The test has to make a real signal land in the middle of a real save, so it runs in a child process through RunInChild, installs the handlers with SignalCleanup::InstallHandlers, and checks that the child ended with "signal N". It repeats this for SIGTERM, SIGINT and SIGHUP. For timing I use an inotify watch for IN_CREATE on the cache folder. The lock file exists before the save, so the first created entry is the save's own temporary. A helper thread waits until that file has a nonzero size and then sends the signal, which is like a user pressing Ctrl+C while bytes are flowing. The payload is 256 MiB so the save is still running when the signal arrives, and I lower the saving thread's priority with setpriority so the sender wins on a loaded machine. If inotify is unavailable, the child returns a distinct result and the ending check fails with that text rather than passing by accident.

Afterwards the test checks two things: the cache file still reads "old", and the folder holds exactly scan-classic.cache and scan.lock. Sorting the names makes the comparison independent of directory order. Before each signal the test saves "old" again, so every round starts from a known cache.

One edge case is the thread sanitizer. It defers asynchronous signals and delivers them at its own points, so the signal never lands mid-save and the test would be meaningless. I skip the test under __SANITIZE_THREAD__. The test file needs new includes for inotify, stat, resource, unistd, signals, filesystem and the test support helpers. The rename itself should stay as the only step that replaces the cache, so any interruption before it leaves the old file alone.